Several lines in this test file, and in other source and test files of the project, run past the column limit the rest of the code keeps to. Examples are the long QSKIP line and the long expected status messages passed to tekstStatusu. Because of this the code does not match what the project's formatter would produce. Formatting checks and later reformat runs then show noise that has nothing to do with real edits. The wanted outcome is formatting that is consistent across the codebase, with no change in behaviour and no change to any expected test text.

The file holds Qt tests that do real work. One test fills a small mounted disk and checks the red status text after "Kop blok" and after the mining loop. Another covers non-regular files such as a /dev/zero symlink or a folder named moj_portfel.dat. The logic is fine. The trouble is layout: a few statements are packed onto lines longer than the limit the other files keep to. These are the `if (!dysk.czyZamontowany()) QSKIP(...)` one-liner, the two tekstStatusu calls with split string literals, and the "folder wallet" entry in the przypadki table. The same issue turns up elsewhere too: one-line function bodies, a case block not indented inside a switch, and long argument lists. So this is probably a project-wide pass that follows one formatter configuration.

I will break these lines the way the formatter would and not pick my own style. The QSKIP moves under its `if`. The colour argument to tekstStatusu gets a line of its own, and the adjacent string literals line up under it. The long table entry wraps its message string onto the next line. Hand-tuning a layout is tempting, but then the next automated run would undo it. Matching the tool output keeps the code stable under that run.

The main risk is changing a string by accident. The expected messages are built from adjacent literals such as "...(pelny dysk albo brak " and "uprawnien?) - blok nie zostal dodany.". Each piece has to keep its exact text, including the trailing space. Otherwise the QCOMPARE against labelStatusKopania fails, or worse, still compares against a different text. Only the whitespace between the literals may change. The 60000 timeout in QTRY_COMPARE_WITH_TIMEOUT stays as the last argument. The macro argument boundaries must not shift.

No new test is needed. I will run the existing suite, including this disk-full test where a small disk can be mounted, and confirm that every QCOMPARE still passes. I will also run the formatter in check mode to confirm it reports nothing more for these files.